When a config file has a field whose two characters are not hexadecimal, the error box shows those characters as raw bytes pasted into the message. A Latin-1 byte such as an A umlaut turns into invalid UTF-8, and a NUL or another control character either shows as nothing or cuts the message short. The box should always show the whole message, with each of the two bytes appearing as the character it stands for in Latin-1. A control character, NUL included, should appear as a visible sign.

Right now read_fields builds conversion_error by pasting text.substr(at, 2) straight into a UTF-8 message. The file's bytes are really Latin-1, so 0xC4 or 0xFF ends up as a lone invalid byte in the UTF-8 string. NUL, ESC, DEL and the C1 range either disappear or, in NUL's case, probably end the text wherever it gets treated as a C string. The fix has to happen per byte, not per string, because the two bytes are reported independently.

I'll add a small helper that turns one byte into the UTF-8 for a displayable character. C0 controls map to Unicode's control pictures starting at U+2400. DEL maps to U+2421. The C1 bytes 0x80 to 0x9F have no picture block, so they get U+FFFD. Every other byte maps to its Latin-1 code point. I could route this through a Latin-1 decoder from elsewhere in the project, but that would still let control characters through unchanged. A tiny encoder covering one to three bytes is enough, since every code point here stays below 0x10000.

The header comment on conversion_error should state the encoding promise. Tests should cover a plain ASCII case, a Latin-1 letter, NUL in both positions, FF FF, ESC with DEL, and a C1 byte. In each case the reading should stop with only the fields before the bad one. The window test should also check that the box uses plain text format, so a stray '<' is never taken as markup.